Every widget test suite sets up and tears down the same fixture by hand: a fresh temporary home directory, reset settings, and a scripted prompter that answers dialogs and records messages. The connect suite, the shell suite and the startup suite each repeat this in their own init and cleanup. Each copy can drift, for example in teardown order or in a forgotten settings reset. I want that common fixture provided once and shared. Each suite should keep only its own extra setup, such as the simulated peers. The tests' behaviour and assertions should stay exactly as they are.

Right now ConnectTest derives straight from QObject and owns three members: a testing::TestHome, a ScriptedPrompter and the DemoPeers. Its init slot builds the home, calls testing::resetSettings(), builds the prompter, then starts the peers, points a fresh link::ConnectionSettings at them and writes that into the home. Its cleanup slot resets the prompter, the peers and the home, in that order. ShellTest and StartupTest carry the same home/resetSettings/prompter boilerplate, each with its own extras. The duplication is the problem: three copies of the fixture, and nothing to stop them diverging.

My plan is a shared base, testing::WidgetTest, in a header that replaces GuiTestSupport.h as the include. It owns the home and the prompter, exposes them through home() and prompter() accessors, and gives suites two virtual hooks, initTest() and cleanupTest(). The base's own init and cleanup slots probably do the common work around those hooks: home, settings reset and prompter first, then initTest; then cleanupTest, and after that the prompter and home are released. I prefer virtual hooks to having each suite call a base helper from its own init. With a helper, a suite could forget the call. A suite that also declared init would shadow the base slot, and which one QTest runs would become murky.

For ConnectTest, this leaves only the peers as a member. initTest starts them, verifies the start, and writes the settings into home(). cleanupTest just resets the peers. Every home or prompter dereference in the test bodies becomes an accessor call: home->path() becomes home().path(), and prompter->answer, dialogs and shown go through prompter(). The assertions themselves are unchanged.

There are a few edge cases. First, the hooks must sit above the private slots label. Otherwise QTest's meta-object scan would treat initTest and cleanupTest as test functions and run them on their own. Second, initTest uses QVERIFY on peers->start(). That macro only returns from the hook, so I need to check that the base's init makes a failed hook mark the test failed and skips the body. That probably works because QTest records the failure, but it still needs a look. Third, teardown order shifts slightly. Before, the prompter went before the peers. Now the peers go first in cleanupTest, and the base then drops the prompter and home. The peers do not depend on the prompter, so that should be harmless. What matters is that the home outlives anything still writing into it, and the base should release home last.

Other files change with this one. ShellTest moves its settings, language and frame into the hooks. It keeps resetting the frame before language and settings, since the frame holds references to them. StartupTest's initTest only writes the saved settings; its existing resetSettings(QString()) and resetSettings("DEU") calls inside tests still run after the base's reset, so they keep working. The test build needs to compile and link the new base, and any leftover uses of GuiTestSupport.h need checking. The ScriptedPrompter using-declarations can stay.

For verification, all three suites should pass unchanged, since no test body changes meaning. The case that best shows the fixture still works is the one asserting prompter().dialogs is empty at demo start. It only passes if each test gets a fresh prompter. The connect-through-commands test checks that the dialog's address reads "127.0.0.1", which shows that initTest's settings really land in the home the app is started with.